The test file keeps price rounding and price-formula evaluation in two separate test cases, BetterRoundTo and TCalcExpress, although both cover how prices are computed. I want them combined into one price-arithmetic test, named for everything it checks, so the suite stays compact and each area of behaviour has a single test. No check should be lost.

Right now the first test covers BetterRoundTo. It rounds decimal text with halves going away from zero, checks every cent half, and checks that IsZero6 compares at six decimals, including that 0.0000005 and -0.0000005 are not zero. A second test then covers TCalcExpress: JoinArgument continues the supply price (100 with "*1.2+5" evaluates to 125), precedence runs across the join, named arguments take new values on each calc, and bad formulas raise readable errors. The two belong together as price arithmetic. I'll drop the first body's closing brace and carry on in the same function, leading the formula part with a comment. The test gets a new name under a PriceArithmetic suite that names both halves.

Merging means both parts share one scope. I need to check that no local in the formula half clashes with one from the rounding half, such as cases or zero. The evaluate helper sits at namespace level, so it is fine. Other merged tests needed renames for this kind of clash. A fatal assertion in the rounding half would now skip the formula checks, so the rounding half should probably use only EXPECT checks. Every existing expectation stays as it is, so the merged test pins down the same behaviour.